When kez's output is piped into a reader that quits early, such as `kez . auto | head -1`, the default SIGPIPE action kills kez partway through a pass. The run never stops cleanly and History never says why it ended. A closed output should stop the run the same way a first Ctrl-C or SIGTERM does. History should say that the screen output was closed, and kez should then end by SIGPIPE (status 141). Programs that a run starts should still get the signal mask and dispositions that kez itself started with.

Today StopSignals blocks SIGINT and SIGTERM in its constructor with pthread_sigmask and discards the previous mask. WatchThread takes the first signal by checking received_ == 0 and then assigning it. SIGPIPE is left at its default action, so the first write to an output whose reader has gone ends the process on the spot. The stop callback never runs, and Reason only knows SIGINT, SIGTERM and a generic text.

I will ignore SIGPIPE once Watch starts, so a failed write comes back as an error instead of ending the process. The front end's host reports a closed output once, and it will call a new StopAs(SIGPIPE). StopAs records SIGPIPE as the received signal only if nothing came first, then calls stop_ on the calling thread, so the usual Finish path ends kez by that signal. StopAs and the watch thread can now race to be first. For that reason both must claim received_ with compare_exchange_strong rather than a check followed by an assignment; otherwise two stops could be issued or the reason overwritten. I am not handling SIGPIPE in sigwait like the other signals, because ignoring it and letting the host detect the failed writes gives one report for either output. Reason gets its own SIGPIPE text.

Programs that the run starts would otherwise inherit the blocked mask and the ignored SIGPIPE. To prevent that, the constructor saves the earlier mask. It then removes SIGINT and SIGTERM from that saved mask, since they were blocked from the very start of the process anyway, and exposes the result. A static set listing SIGPIPE tells the launcher which signals to reset to their default action. Tests should check the following. A closed standard or error output is reported exactly once. A run piped to `head -1` ends with status 141 and a History line saying that the screen output was closed. A real signal that arrives first still wins. The help text needs to describe this behaviour too.